A plain click inside a selected stretch of text drops the selection but leaves the caret at the old selection end, not where I clicked. The next key then types in the wrong place. A click inside the selection should act like any other click. It clears the selection and puts the caret at the nearer cell edge, so the next key types there. A small jitter should not count as a drag. A real drag from inside should still move the text, and a drag from outside should select. A triple-click should select the whole line with its line break, but only when the third press lands where the double-click did.

Today a press inside the selection is held back as a possible drag start. That is needed, because a drag from inside must move the text and a plain press must not collapse the selection at once. The current test pins only what happens on release: after dragging {0,0}..{5,0} and placing the caret at {5,0}, a click at column 2 leaves no selection and the caret still at {5,0}. So when the release comes without a drag, the code probably just clears the selection and never moves the caret to the press point. That test bakes in the wrong behaviour, and I am replacing it.

The fix belongs in that deferred-press path. On a release with no drag, or after a move shorter than QApplication::startDragDistance, it has to do what an ordinary click would have done at the press. That means clearing the selection and placing the caret by the usual half-cell rounding. I will not reset the caret to the release point. A short nudge should count as the original click, and reusing the normal click placement keeps the rounding the same as everywhere else.

The edge cases sit at the borders of the selection "pha", which is columns 2..4 of line 0. Whether a press counts as inside depends on the cell it hits, not on where the caret would land. The right half of column 4 lands the caret at {5,0} but is still inside, so a drag from there moves "pha". The left half of column 5 also lands at {5,0} but is outside, so a drag from there selects from {5,0} to (3,1). The right half of column 1 lands at {2,0} and is outside too. Column 14 of a 10-character line is virtual space, and its right half must give {15,0}. A drag from there selects only the line break and "gam". The hit test for "inside" has to use the cell, not the rounded position.

I want one table-driven test that covers every one of these cells. Each cell runs with a still release, a move by a (0,2) nudge, and a drag to (3,1). I assert up front that the nudge is below the drag distance and the target is beyond it, so the test cannot pass by accident on a platform with odd settings. For clicks I check that the text is unchanged, nothing is selected, and SelPoint matches. I also type "x" and check it lands at the expected column. That proves the selection is really gone and not just hidden. For drags from inside I check that "pha" moves to give "al beta" and "gamphama := delta(x)". For drags from outside I check the selected text.

Triple-click gets its own test, feeding the same event order Qt delivers: press, release, double-click, release, press, release. A line in the middle must select with its "\r\n". The last line, "end", has no break, so it selects without one. The third press has to land near the double-click. A press elsewhere right after a double-click must be a plain click that leaves the caret at {2,2} with nothing selected. So the detection needs to compare the position and not only count presses.

Separately, the keyboard and undo tests are changing at the same time: indent and unindent undo steps, Ctrl+Shift+Z as redo, and the caret after an indent with nothing to indent. They do not touch the mouse path, so nothing in this test needs to change for them.